The test fake server's loop can be held by one connection whose client keeps sending without pause. That connection's read loop never ends, so other connections get no turns, and their scripted output and pauses stall. Every connection should get a fair share of each loop pass.

Today `FakeConnection::ReadAvailable` loops until a read returns zero or less, or until the peer closes. A client that writes as fast as we read keeps that loop running, and `FakeServer::Run` never gets back to poll or to the other connections. I want a bound on reads per turn. But stopping early leaves bytes behind. With TLS, those decrypted bytes may never raise a poll event. So a connection that stopped at the bound has to ask for another turn at once.

I'll record that in a flag. `ReadAvailable` sets it when it starts and clears it when a read returns zero or less, and `Service` also clears it at the start of each turn. I'll fold the flag into the existing due-time hook, renamed `NextTurnDue`. That hook returns `now` when input is left unread, so the poll timeout drops to zero. Otherwise it keeps its pause-end logic, and a closed connection still returns max. Every connection already gets a turn after poll, so nothing more is needed there. The loop comment should now name unread input as the reason. A test should flood one connection and check that another connection's scripted output still arrives on time. It should also check that all of the flooded input is read in the end.